The registry's GraphQL API has no way to work with evals. Clients can browse prompts, the catalog, authoring and tools, but they cannot start eval runs or read their results. The schema needs to expose eval queries, mutations and types in the same way it already exposes the other feature areas, so that eval work can be driven through the API.

Right now BuildSchema assembles the Query and Mutation objects from each feature area. It appends AuthoringQueries, CatalogQueries and ToolQueries onto the prompt fields, appends CatalogMutations and ToolMutations onto AuthoringMutations, and then registers each area's types through the Add*Types calls. Evals fit into the same pattern. I include the evals header, add EvalQueries and EvalMutations to the two concatenation loops, and call AddEvalTypes next to the others. I could register the eval fields directly inside BuildSchema, but that would break the per-area split the file already follows.

The resolvers need server state: dataset cases, the schema check and a way to wake the worker. RequestContext therefore gains an optional EvalEnvironment pointer, which is null where evals are not served. The Server builds its environment and passes a pointer to it, so the eval resolvers should probably handle a null pointer cleanly. One test should confirm that the eval fields appear in the schema. Another should cover resolver behaviour both with and without an environment.